The command-line converter cannot rip the hidden audio some discs keep before track 1, because a track list that includes 0 is rejected. It also has no way to work out a drive's read offset from the command line. Users should be able to ask for track 0. They should also be able to point the tool at a drive with a disc in it and have the offset found from AccurateRip instead of ripping. That offset search only makes sense together with --cd.

Today parseTrackList refuses any range whose start is below 1. So "0" is listed among the bad inputs in the TrackLists test, and there is no way to name the pre-gap audio. I'm dropping the lower bound and keeping the checks that the end is not before the start and not above 99. Then "0-2" parses to 0, 1, 2, while "-1" still fails. It probably fails because the regex doesn't match a leading minus, which I should confirm. In the test I replace "0" with "-1" as the bad case and add a positive "0-2" case. The usage text should say what track 0 means.

For the offset search I'm adding a plain flag option to the option table and a field in Options. combinationError gets a rule that it needs --cd, in the same style as --tracks and --test-and-copy. I'm not turning it into a separate mode flag. main dispatches to the find-offset routine before the run settings are checked, since nothing is converted. The parsing test should pin two cases. A bare "--find-offset" must fail with "--find-offset needs --cd". "--cd /dev/sr0 --find-offset" must parse with the flag set and cd kept.